Today the trend plot can only be looked at. The data cursor is the only thing the user can drag. It shows an interpolated value label beside each trace. There is no way to pan or zoom the view with the mouse or keyboard, and no way to get back to the whole trend. We want the user to be able to explore a trend: drag to pan, wheel or box to zoom, double-click or Home to reset, and arrow keys to pan or step the cursor. We want the cursor to snap to real logged samples and show them in one readout. Hosts must be told whenever the view changes.

Right now the PlotControl constructor wires QCustomPlot's mousePress, mouseMove and mouseRelease signals straight to the cursor handlers. That means the cursor owns every mouse event and nothing else can react to a gesture. I'm moving all of that handling into a separate interaction object built from the private data, which will live in plotinteraction.cpp. It decides whether a press grabs the cursor line or starts a pan or box zoom. That is why cursorPress and cursorMove will now return bool. Keeping this logic out of the control's constructor keeps the control file about state and drawing.

The cursor also changes from a free X position to a sample index, so the private data needs to know which sample it stands on. forgetData has to reset cursor.sample to -1, the same way it clears hasData and the ranges. Otherwise a stale index would point into the next data set. Hiding a trace later will need its legend entry, so addTrace keeps the QCPPlottableLegendItem it creates in the channel state rather than handing it to the legend and losing it. The legend still owns the item.

Views set from outside through PlotAxis::setMin and setSpan must announce themselves the same way the explorer's own moves do. So after the redraw they call viewChanged. Tests should check four things. First, setting Min or Span emits viewChanged once. Second, after data is forgotten the cursor's sample reads -1. Third, the cursor lands on the nearest logged sample. Fourth, a drag off the cursor line pans instead of moving the cursor.